The definitions-panel behaviour is tested in two separate GUI test slots, each probably paying its own setup cost. Elsewhere, tests carry checks that repeat what later assertions already cover, or that depend on window focus. I want a leaner suite that covers the same behaviour.

Today one slot checks how the panel lists the entries. It checks that complete words look greyed, that the list follows and chooses, and that with soluzione/saltaParoleComplete on, Tab from (1,1) skips to (1,3). A second slot, thePanelTakesItsRoomAndHiddenGivesItBack, then looks up PannelloDefinizioni and checks that it is visible and that the grid ends left of it (xGriglia + 5 * latoCasella < pannello->x()). Both work on the same open puzzle, so I fold the geometry checks onto the end of the first slot. I rename it to say that the panel also gives way, and a comment notes that hiding the panel or opening the print preview gives the room back. One edge case is that the geometry checks now run after the skip-full-words option is set and a Tab is pressed. That should not affect whether the panel is visible or where it sits, but I need to confirm it.

In the timing tests I drop the tempoSoluzione() comparisons that come right before assertions already pinning the time: the displayed clock once the window is maximised again, and the reopened file after closing. I also drop the activateWindow() step with its QTRY on isActiveWindow and grid focus. That step depends on the window manager and adds nothing the typed letter needs. What must stay pinned is the panel's visibility and the grid staying clear of it, plus the elapsed-time values the remaining assertions check.